A save can silently destroy data. When the data file loads but some rows are dropped (an empty or blank name, a value the rule refuses, an unknown element, or a document of another kind), the user sees fewer items, and the next save overwrites the file without those rows. The reader's limits are also too loose. It accepts document type declarations and encodings its pre-scan cannot see through, and it allows up to 1024 attributes per tag. The aim is that any file within the size bound loads or is refused cheaply, and that a file with dropped rows is kept before a save replaces it.

Today the header offers `parseDataDocument` and `readDataFile`, which return only the list of items. The reader skips a row without a name, or with a value the rule refuses, and nothing records that it did. A caller cannot tell a clean load from a partial one. The only thing kept aside is a file that failed to load, through `keepUnreadableFile`. That function copies the file under an ".unreadable-" name with a timestamp. A file that loaded with missing rows gets no such protection, so the next `writeDataFile` drops those rows permanently.

To fix that, the load has to report what it skipped. I'll add a `DataDocument` holding the items and a `skippedRows` count, returned by a new `loadDataDocument` and a new `readDataDocument`. I'll keep the old two functions as thin wrappers that return the items alone, so existing callers don't change. Every element the reader leaves out counts as a skipped row. That means a refused row, another element among the rows, and also a whole document whose root isn't Tallybook, which counts as one. An empty book skips nothing. `readDataDocument` also takes an optional `FileVersion*`. The caller probably needs to know which version of the file it read, so it can tell whether another writer changed the file before it saves. That is also why the collection's reload should keep row ids by name and copy format, so a selection survives a reload. Whoever saves still needs a look so it actually uses this.

For keeping files, I'll generalise the existing function into `keepFileAside` with a `KeptCopyKind` that is either Unreadable or SkippedRows, each with its own name prefix. `keepUnreadableFile` stays as a shorthand. Copying up to 64 MiB on every such save is wasteful. A hard link costs nothing, and the atomic rename of the save then leaves the link holding the old bytes. Where hard links aren't possible, it falls back to copying, but only a regular file within `MaxDataFileSize`. A pipe or device must never be opened, or keeping the file could block or read without end. Without a limit the kept copies would pile up, so only the newest `MaxKeptCopies` of each kind stay. Counting per kind means unreadable copies never push out skipped-row copies.

On the limits, the old test said a DTD without entities is fine. But attribute defaults declared in a DTD add cost on every tag, and the program never writes a DTD, so I'll refuse any document type declaration. The attribute pre-scan reads code units without decoding, so it only sees all the markup if the encoding is UTF-8, UTF-16 or UTF-32. The width comes from a byte order mark or from the zero bytes around the first '<'. A declared encoding must then be one of that width's names, compared without regard to case, and anything like UTF-7 or a code page is refused. The cap on attributes drops from 1024 to 64, since the cost per tag grows with the square of the count and the program writes three. A file full of tags at the cap should still be cheap. The header comment should list these rules in the order they are checked.

Reading must also never block on a pipe or read past the bound. I'll state that in the `readDataDocument` comment, and the implementation should check the file type before reading. `writeDataFile` becomes atomic and durable through `writeFileAtomically`.

The tests should pin down several things. A tag with exactly 64 attributes loads, and one with 65 is refused. UTF-8 declared in mixed case loads, and so does UTF-16 with its byte order mark and a non-ASCII name. A DTD is now refused, where the old "a DTD without entities is fine" case accepted it. Skipped counts should match for refused rows, foreign elements, another root and an empty book. For keeping files, the tests should cover link-or-copy, refusal of a pipe, the pruning to five per kind, and the "-2" suffix when a name is taken.